Two long-running jobs still run outside the program's usual runner window. The HTML editor's "Import HTML From Web" fetches a page with only a bare progress step. Converting a catalog of the previous generation uses its own conversion window. Both should run modally in the standard runner window, with a log the user can read and a Cancel that stops the work. This makes them behave like the other publishing runs.

Today the web-page import in THtmlImport asks for the URL and then reads the page. Its keep-alive pumps gui_.ProcessMessages and treats a false ProgressStep(0) as a stop, so the user sees no log. The catalog conversion goes through TShellConversionWindow, which derives from TQtConversionWindow and wraps its Run in a TWindowWait. This publishing-commands class already drives runner windows for the web-site import, the software update and style operations, so both jobs belong here too. I'll declare RunHtmlPageImport, which is modal on the editor's connection and takes the "URL", "RemoveScripts" and "ImportImages" parameters and gives back "HtmlData". I'll also declare ConvertOldCatalog, which runs the work callback as a run of the convert family and leaves the window open with its log until the user closes it. Anything the work throws should appear in the window's error box rather than escape.

A forward declaration of TConversionProgress is enough here. The shell's conversion window then calls ConvertOldCatalog and keeps its TWindowWait, so that posted catalog messages still wait until the window closes. The editor side reaches RunHtmlPageImport through a setter on TCatalogWindowUI. When no runner is available that call returns nullopt, and I still need to check that the editor falls back to the old direct import in that case. Tests should pin down that "HtmlData" is written only on success, that Cancel stops the page read, and that an exception from the conversion work lands in the error box while the window stays open.